Rivulo's NFQUEUE driver steers traffic into its queues with iptables rules in the mangle table. If a run is killed with SIGKILL, those rules stay behind. Traffic still flows through them only because of queue-bypass, and they are cleaned up only when the next run starts. Hosts that no longer ship iptables cannot be used at all. The driver should install its steering with nftables instead. A killed run should leave nothing behind within moments. A new start should clear away only the leftovers of runs that are gone, never those of live runs or unrelated tables. The tests should check all of this.

Right now the driver installs RIVULO-named chains in the mangle table with iptables and ip6tables. The tests look for them with iptables-save and ip6tables-save. The kill test puts up with leftovers: after a SIGKILL it expects the rules to still be present, and it relies on --queue-bypass so that ping keeps working. It then starts a second run and checks that the -A OUTPUT -j RIVULO_OUT jump appears only once, which shows that open() cleans up stale state. The filter-choice test reads "iptables -t mangle -S" and looks for "-p tcp" and "-o lo -j RETURN".

I want to move to nftables, with one inet table per run named after the process. The name is rivulo_ followed by the pid and a further number. NftTable::ownName() should supply it, so a test can make a name that looks alive. One table per run makes cleanup a single delete. Both IP families fit in one inet table, so I no longer need a separate ip6tables path. The name also tells a later run whether the owner still exists. Patching the iptables cleanup would not fix the leftovers after a kill, and it would not help on hosts without iptables.

For a killed run, a watcher removes the table, or the kernel does if the socket owns the table. So the kill test should now wait and expect the table to be gone. I poll "nft list tables" for "rivulo_", at most 50 tries with 50 ms sleeps, then assert it is absent and that ping from b gets 3 replies. That proves traffic flows because nothing is left, not because of bypass.

Cleaning up at start needs its own test. Before a run starts I create three tables. rivulo_999999999_12 belongs to a dead run, since no process has that pid. The table from ownName() belongs to this test process, which is alive. rivulo_theirs does not match the pid pattern. After start, only the dead one may be gone. The parser has to refuse names that do not match and leave them alone. Stop must remove only the run's own table, so the alive-named table must still exist afterwards. The test then deletes the two tables it made so the namespace is left clean.

The driver now uses a TCP queue and a second queue for all other traffic, and the constants are kTcpQueueNumber and kOtherQueueNumber. So the filter test should check that a tcp-only filter gives "meta l4proto tcp". It should also check that the loopback exclusion shows as oifname "lo". kOtherQueueNumber must not appear in the ruleset, which proves no other protocol is queued. The ping checks stay as they are: 3 replies, and a maximum under 100 ms because ping is not tcp.

Other places change with this. rulesIn() in this suite, and ourRules() in the headless end-to-end suite, switch to "nft list tables". The headless suite also gets a short wait for a killed run's table to vanish. The engine's error message for a missing driver becomes "NFQUEUE or nftables support was not found on this system."